The test helper that lets a test wait for state another thread changes is awkward to use. Today every change has to be wrapped in a lambda that the helper runs under its own lock, so the fake audio backend's Open, Start, SetActive and Close, and tests' own callbacks such as the player's on-failure hook, are all nested closures. I want callers to make their change directly and then just tell the waiters to look again, still with no polling and no missed wake-ups. The fake device's open count should also be safe to read from the test thread while it changes.

Right now Watched::Change takes a callable, runs it inside a lock_guard on mutex_, and then calls notify_all on changed_. FakeBackend goes through it for everything. Open increments opens, checks available, and either records target, frames and format or copies reason into error, all inside one lambda that sets a captured opened flag. Start and SetActive are each one-line lambdas as well, and Close is a lambda that clears target and sets started to false. Tests do the same thing; for example the on-failure callback wraps ++failures in a told.Change lambda.

The lock only has to do one job: make sure a waiter cannot check its predicate, miss a change, and then sleep through the notify. That guarantee still holds if the changer writes first and then takes and releases the lock before notifying. Any waiter is then either before its check, so it sees the new state, or already waiting, so it gets the notify. So I'm replacing Change with Changed, which has an empty locked scope followed by notify_all. Callers write plainly and then call Changed. In FakeBackend, a small private Change(flag, value) helper covers the atomic bool flags (started, active), and Open and Close do their writes inline before Changed. Close clears target and then sets started to false through that helper.

Because writes now happen outside the lock, anything a waiter reads should be atomic or published before the lock handoff. started, active and available are already atomics. opens was a plain int and needs to become std::atomic<int>. target, frames and format are written before Changed takes the lock, so a waiter that sees the change while holding the lock also sees them. A read done without the lock right after Await returns is probably fine for the same reason, but predicates that touch those plain fields still need a look.

Every other caller of Watched::Change has to move to the new form. The failure-count test in the offline click-player tests becomes ++failures followed by told.Changed(), and there may be other callers I still need to find. The existing tests should keep passing without any timing changes. The lost-output test in particular should still see started turn false through Await and get exactly one failure reported.